A library refresh misses files that changed without their size or whole-second modification time moving. Examples are a rewrite within the same second, a tool that sets the modification date back after editing, and a different file renamed over the original with the same size and dates. Those tracks keep stale tags. Separately, a file that is renamed or moved and then added again by its new path becomes a second track instead of the one the library already has. The library should notice every real change to a file and keep a moved file's existing track.

Right now the track record holds only `fileTime` in whole seconds, taken from `st_mtime`. From what I can see of `RefreshChanged`, it selects `size` and `file_time` and compares them against a fresh `stat`. Anything finer than a second gets lost. A modification time set back goes unnoticed, and so does a rename of another file with matching size and dates over the path. The status-change time is the one stamp nobody can set back, and it moves with every write and with a rename onto the path. So I will record both `st_mtim` and `st_ctim` in nanoseconds in `Read`, next to the existing `fileTime`. I will also add `TrackRecord::FileChanged`, which compares size, mtime and ctime against what was stored. Records from an older library have zero times. `FileChanged` treats those as changed, which makes the first refresh reread them. A file that is missing or not regular is reported as unchanged, because a missing file is not a changed one.

I take the times in `Read` before the tags are parsed. If the file is written while it is being read, the next comparison then shows a difference and does not hide it. The comparison logic goes in one place here instead of in each caller. `RefreshChanged` needs to select the new columns, and probably the store schema needs `file_time_ns` and `change_time_ns` columns with a migration. That still needs a look.

For moved files, `FindTrack` already matches on "device:inode" identity. I give `FileIdentity` an optional size out-parameter, so it can also fall back to a track with the same identity and size whose stored path is gone. Tests should cover these cases: a same-second rewrite, `touch -d` back to the old mtime, a same-size rename over the path, a legacy record with zero times, and a rename being found as the old track.